The per-group field walk runs one group at a time. Each walk is a long chain of dependent loads through the tree, so the core spends much of its time waiting on memory. Building the leaves also looks up each particle's charge by number, which scatters reads over the whole charge array. Both should get faster, and two groups taken together must give exactly the fields each gives alone.

Today GroupField walks the tree for a single group, popping families off that group's stack until it is empty. That makes one serial chain of memory-bound steps with little independent work for the core to overlap. I want a call that walks one or two groups together, each with its own GroupScratch, and interleaves their walks so the loads of one cover the latency of the other. To do that I split the body of the wide walk into a per-family step that can be inlined and alternated between two walk states. The sums into the fields move into a shared Finish template so the single and paired paths finish the same way. Where two groups' walks differ in length, the longer one has to run to completion alone once the shorter is done.

Separately, BuildNode's leaves read q_[p.index], and that index jumps around the array. I put the charge into Sorting itself and fill it in Build, so it travels with the particle as it is sorted. The test should check that pairs, including an odd last group walked with count 1, give bit-identical fields to GroupField at every SIMD width, using scratches with different histories.